The system mixer factory is public and takes a binding-wrapper hook, only so the measuring build can count writes. That widens the mixer's public interface for a benchmark concern. The factory should become a private default of the install path, and the measuring build should build its own counted mixer.

Right now MakeSystemMixer is declared in the header together with a BindingWrapper alias. It builds a ServerFirstVolume on the machine clock, passes it through the optional wrap, and returns a MixerThread. Its only caller besides the default install is the counted build, which hands in a lambda that wraps the binding in CountingBinding. Because of this, the header has to pull in mixer_thread.h and volume_binding.h and expose a std::function hook that no normal caller needs. I am dropping the wrapper and the declaration, and moving the factory into the anonymous namespace as a plain default that returns std::unique_ptr<LevelOutput>. I am not keeping a hidden test seam, because the counted build can assemble the same thing itself in a few lines.

Once the header no longer declares it, this file needs its own include of mixer_thread.h. The counted build constructs MachineClock, ServerFirstVolume wrapped in CountingBinding, and MixerThread with default Timing. Its comment should say that it mirrors this default, since the two can now drift apart. The comment on MixerEnvironment::output, which names the empty fallback, should describe the fallback instead of naming a function. Other callers of MakeSystemMixer or BindingWrapper still need a search. The tests should check that an empty output still falls back to the system mixer, and that the counted build still records writes.